The option regression table covers tagsnip only loosely. Nothing checks its exact-line marker mode or its insertion mode. Cases are wanted that pin how markers are matched and what exit status each mode gives, so later changes to tagsnip cannot silently alter that behaviour.

The added table lists later options, one row per case: the tool, a case name, the expected exit status, the argument vector with "@" as a placeholder, and the input text. epochscan already has rows, including one that passes -X. tagsnip has no row that combines its begin and end markers (-b, -e) with -X or with an insertion argument. I add rows to this table instead of writing a separate test harness, because the table already drives the runs and keeps every option case in one place.

I plan three cases, all using "<" and ">" as markers. The first runs -X on the shared tagged input and expects status 0. The second runs -X on "a\nb<x\n", where "<" appears only inside a line and never as a whole line. It should probably succeed with status 0 and not be treated as an unterminated block, and that is the edge this case guards. The third passes "ins" without -X on tagged input and expects status 1. I still need to confirm in tagsnip that this status really reflects the intended ensure-block result on input that already has tags.